Closing or destroying the open dialog while a preview thumbnail is being decoded freezes the user interface until that decode finishes. Today the preview worker's destructor terminates the thread and then waits for it, so a slow decode of a large image holds the UI thread for as long as it takes. Closing should return at once. The decode still in progress should finish in the background, free its thumbnail and deliver nothing. Any such leftover threads must be waited for at program end, before the format registry they decode through is destroyed.

TWKPreviewWorker currently owns its maker, deliverer, request queue and counters as plain members, and its thread runs a member Run() that captures this. That is why the destructor has to call Terminate and then join. The thread touches maker_, requests_ and the counters until it finishes the thumbnail in hand, so the object cannot go away before then. The dialog's preview thread destroys the worker when the dialog goes, and that is where the UI blocks.

I want the thread to be able to outlive the worker. I will move everything the thread uses into a shared TState (maker, deliverer, requests, counters and an Ended flag), make Run static over a TState&, and have the thread lambda hold its own shared_ptr. A new Release() terminates the worker and hands the std::thread to a process-wide registry instead of joining it. A detached thread would be simpler, but then nothing could wait for it before the format registry is freed. So the registry keeps the thread objects. It joins entries whose Ended flag is already set whenever a new one is added. It offers JoinReleased() for program end, and its static destructor joins as a last resort so that no joinable std::thread is ever destroyed. The constructor touches the registry first so the registry outlives any thread it may have to join. An aliasing shared_ptr to Ended keeps the whole state alive. The plain destructor keeps the old terminate-and-wait path unless Release was called.

On the Qt side, the deliverer must no longer hold a bare dialog pointer. A locked post box is cleared in the dialog thread's destructor, and a hook on aboutToQuit calls JoinReleased. The tests should check that after Release and reset ReleasedRunning is 1, that once the maker opens JoinReleased brings it to 0, that nothing is delivered and the thumbnail is freed, and that destroying the dialog mid-decode returns at once and paints nothing.